Two near-identical branchless select helpers exist: one keyed on a whole value being nonzero, the other on its low bit. Only the prediction code in this template uses the nonzero-keyed one. Keep a single select helper so there is one behaviour to reason about, with unchanged predictions.

Today, outside the `several_steps` lag branch, the code builds `e` by choosing between `e_minus` and `e_plus` through a local `by_newest` lambda. That lambda wraps `select_by_bit`, which on x86-64 does `test` plus `cmovnz` on the whole of `cs.newest`. Next to it sits `select_by_low_bit`, documented as picking x or y from bit 0 alone. Having both is redundant, and `by_newest` is a one-use wrapper that only hides which rule is applied. I plan to call `select_by_low_bit(cs.newest, ...)` directly, drop the lambda, and delete `select_by_bit`, after checking that no other caller still uses it.

The edge case is the meaning of `cs.newest`. If it only ever holds 0 or 1, both helpers give the same result. If it can have higher bits set, the low-bit rule is what the "newest bit" naming suggests, but I still need to confirm how `newest` is written. A test should set `newest` to 0 and to 1 and check that `e` comes from `e_minus` and `e_plus` respectively, with and without `check_half_prob`.